On large landscapes, the pair pass in patch-level analysis spends too much time in setup and in the nearest-neighbour fallback. When a patch finds no same-class neighbour within the search radius, the code builds a separate edge grid for that patch's class. This happens even when a grid covering all classes already exists from the window pass. Copying the starting proximity and similarity values, and building the per-patch views, also run serially. The wanted result is the same ENN, PROX and SIMI values as today, reached faster on big inputs, with no change for small ones.

Today the CPairPass constructor sizes `classGrids` and `classGridBuilt` per class and leaves them empty until needed. `FinishNearest` then walks every patch. For each one that is wanted (it has a class, has edge cells, and its class has at least two patches) but not yet found (no `bestH[i] <= hmax` from the window pass), it calls `BuildClassGrid` for that patch's class. `NearestOther` then searches `classGrids[classSlot[p.classIdx]]` outward from the patch. When many classes have a patch that escapes the radius, this means building many grids over the same edge cells.

When `windowPass && useAll` holds, `allGrid` already indexes every patch's edge runs. Searching that grid and skipping runs whose `patchClass[run->patch]` differs from the querying patch's class gives the same candidate set as the class grid, so no per-class grid is needed for this search. I'll compute that flag once in `NearestOther` and pick the grid from it. I'll add the class check next to the existing `run->patch == self` skip, so it runs before the `GapSquare` test and the per-entry loop. In `FinishNearest` I'll guard the build loop with the same condition so the class grids are not built at all in that case.

One alternative is to always build class grids and drop the all-class path. That keeps the waste this task is meant to remove. Another is to build a class-filtered copy of `allGrid`, which is the same work as building the class grids. Passing over other-class cells costs some extra run checks in dense mixed areas. Whether that costs more than building the grids depends on the data, but the run-level skip happens before any per-entry work, so it should be cheap.

The grids must agree on geometry for this to be correct. `NearestOther` reads `shift`, `side` and `bucketRows` from whichever grid it uses, so the ring expansion and termination bound come from `allGrid`. This is fine as long as `allGrid` spans the same extent. I still need to check that `allGrid` is always fully built when `windowPass && useAll` is true at `FinishNearest` time, and that `patchClass` is filled for every patch index it can hold. The class grids still serve the proximity pass without similarity, so their allocation stays, and I'll reword the constructor comment to say so. Patches with a negative class or no edges are excluded by `wanted`, so the class filter never compares against an invalid index from the query side.

The start-value copy into `m.prox` and `m.simi` becomes a block loop. Each index writes only its own slot, and the vectors are sized before the loop, so this is race-free. I'll use `ParallelBlocks` with a 4096 block size when `parallel` is set and run the loop serially otherwise. On the caller side, the view construction in `AnalysePatchLevel` gets the same treatment: resize first, fill by index, and go parallel only when `WorthParallel` says so. Patch order stays the same.

Tests should check that ENN is identical with and without the all-class grid. The cases to cover are classes interleaved across the map, a patch whose nearest same-class neighbour lies beyond the radius while other-class patches sit closer, and a class with only two far-apart patches. PROX and SIMI outputs should match between serial and parallel runs, including n below and above one block.